When the scanner meets a very long stretch of damaged bytes, the error list should not carry the whole stretch as one enormous hex line. It should keep the stretch's start and end, its length and offsets, and say plainly that the middle was cut. Scanning a log that ends in tens of megabytes of NUL padding should not keep all of those pages in memory until the scan finishes. Neither fix may change what is found: frame heads sitting in front of trailing separators must still yield nothing, and the epochs after the damage must still be read.

The scanner reports an unrecognised stretch as two lines. The first says "Other text" with the length, the start and end offsets in hex, and the time. The second dumps the bytes in hex. For a stretch of 100000 bytes that dump is probably the whole stretch, hundreds of kilobytes of text in one line that nobody reads. I want to keep the first line unchanged and cap the second. It should show the first 64 bytes, then a note that says the stretch is 100000 bytes long and that its first 64 and last 64 bytes are shown, then the last 64 bytes. Keeping both edges matters more than keeping the length to a round figure, because the edges are where a frame broke and where the next one starts.

The memory problem comes from how the walk crosses separators. A run of NULs after the last frame is crossed in one step of the loop. Because the file is mapped, every page it touches stays resident until the mapping goes away at the end of the scan, so a 64 MiB tail costs about 64 MiB. Buffering or copying the file instead would change the whole reader. The narrower fix is to hand pages back to the kernel as the walk passes them. Nothing behind the current position is read again, or at least I need to check that no look-back reaches that far. To test this I read Rss for the file's mapping from /proc/self/smaps after a scan through Session::Scan. I check that it stays under 40 MiB for a file resized to 64 MiB. That bound is loose on purpose so that page-cache noise does not make the test flaky.

Releasing pages and capping the dump both touch the hot loop, so I want a guard for the case where a frame head's claimed end lies in the NULs behind it. A 4096-byte run of 'F' after a 0x01, followed by 64 KiB of NULs, makes every byte look like a head that is never confirmed. Today the scan ends there with no error line and one epoch. That must stay true, and the new test pins it down.

The file's name is needed for the open and read failures that the session now reports with a reason and a path. So the mapped-file constructor takes a name, and the existing test that places the log at the end of a guarded buffer has to pass one. Its claim that nothing is read past the end stays as it is. This fits the other fixes that keep short frames such as "RD000" from reading beyond their length.

For the cut test I build one epoch, then 100000 bytes of 'q' whose first three bytes are "xyz", then another epoch. I check the exact two lines, using the offsets of the first and last damaged byte. The hex line has to start with "78 79 7a", followed by 61 copies of "71", then the cut note, then 64 copies of "71". The epoch count must be 2, so the cap changes only what is printed and not where the scan resumes.